Forms in the ds4 design system need a standard way to show an inline validation error under a field. It should be a danger-coloured warning icon plus the message. It should hide itself when the message is empty, wrap text up to a limited number of lines, and cut the overflow with an ellipsis. Today each form has to hand-roll this, so the result is inconsistent.

The header has widgets like the scroll indicator view but nothing for inline errors. I'll add a small QWidget that owns the message. Setting it to empty hides the widget, so a form can keep one under a field permanently and only change the text. It also sets the accessible name so the change gets announced. Wrapping goes through QTextLayout at the available width, which is the width minus the icon and a 6 px gap. Once the line count reaches maxLines, I take the remaining text, append it to the last line and elide it with QFontMetricsF. If elide is off, the last line is left as it is. maxLines is clamped to at least 1.

Height depends on width, so I set the heightForWidth size policy with a fixed vertical policy. The height is lines times line height, but never less than the icon plus 1 px. An empty message gives a height of 0. The default style is Ds4Type::small and the default icon size is 14. shownLines is public so tests can check the wrap, cut and ellipsis at a given width, and that an empty message both hides the widget and reports zero height.